The qt27frame program cannot report which version it is. Users, packagers and support staff want `qt27frame --version` (and `-v`) to print the program name and version and exit. This must also work on a headless server with no display, where starting the GUI fails. The version should also appear in the application's own metadata.

Right now main constructs a QApplication first, sets the application and organization names, and only then builds a QCommandLineParser that has a help option and a project option. There is no version option, and the application version is never set. A QCommandLineParser version option alone would not be enough, because QApplication needs a window system. On a server without a display, the program would probably abort before the parser ever runs. So I scan argv by hand before QApplication exists. If I find "--version" or "-v", I print "qt27frame" and QT27_VERSION to stdout through QTextStream and return 0. The version comes from the QT27Controls/Version.h header.

I still call setApplicationVersion and addVersionOption. That way --help lists the option and the metadata is consistent, even though the early scan normally answers first. One edge case: a "-v" that is really the value of another option would also trigger the early exit. That is acceptable for now, but worth checking. A test should run the binary with --version and with -v, and with no display, and check for exit code 0 and output matching "qt27frame <version>".